Saving a document runs every record's text through the cleaning step and then the slow per-line writer, even though nearly all texts are already in the exact form the reader gives back. Large documents with thousands of notes pay for this on every save. The goal is a faster save for texts that need no change, while the bytes written stay exactly the same as now for every text, including ones with stray markers, Ctrl-Z, lone CR or LF, or trailing blanks before line breaks. The document's stored text must also stay as it is today after a save.

Today `WriteTyxRecord` always does the full work. A linked path is run through `CleanRecordText`; otherwise the stored text is cleaned in place. Then `WriteRecordText` turns every line break into CR LF and strips trailing blanks and control characters from every line before the last. The head is also built in a temporary `std::string` before it is written. None of this is wrong. It is just done for every record, and most records come out unchanged.

I want one cheap question answered first: would cleaning and rewriting leave this text exactly as it is? If the answer is yes, I write the text straight out and skip the cleaning. The answer comes from single bytes and their neighbours. Ctrl-Z is always removed. A tilde matters only if the marker `kMarker` starts there. A CR is fine only when an LF follows it and the byte before it is an LF, is above space, or is absent because the CR opens the text. An LF is fine only right after a CR, since that CR has already been checked. Every other byte passes. Trailing blanks on the last line stay, which matches what the writer does. I keep this check next to `WriteRecordText` and `CleanRecordText` so the three stay in step.

Most bytes are neither CR, LF, tilde nor Ctrl-Z, so under SSE2 I compare sixteen bytes at a time against those four values and look only at the hit bits. `ByteKeepsText` always sees the whole text through `p` and `n`, not just the block. So a marker or a CR LF that crosses a block boundary is judged correctly. The tail is handled as one last block starting at `n - 16`, which overlaps the block before it, and `skip` masks out the bytes already checked. Texts shorter than sixteen bytes, and builds without SSE2, use the plain byte loop. I could instead have run `CleanRecordText` first and compared the result, but that still does the work I am trying to avoid.

The stored text needs care. When the text is left as it is, `CleanRecordText` would have found nothing to remove, so the document's text ends up the same as before. When it is not left as it is, I clean `stored` in place as now. The linked path is still cleaned first and then checked. The "Untitled" case for an empty first record comes first, so an empty text that passes the check still gets its placeholder. The head becomes three direct writes instead of a concatenated string, with the same bytes.

Getting "as it is" wrong in the permissive direction would quietly write a corrupt record, so the check must never accept a text the writer would have changed. Rejecting too many only costs speed. I still need to confirm that the CR rule, whether the previous byte is above space, matches exactly what `WriteRecordText` strips. Bytes at 0x80 and above count as above space, because the comparison is on unsigned bytes.

The test should state the record form plainly and independently of the writer. It removes Ctrl-Z, removes the marker repeatedly, turns CR LF, CR and LF into CR LF, and strips trailing bytes at or below space before each break. It should build thousands of random texts from harmless and changing pieces, including a marker split by Ctrl-Z and an LF followed by a CR, so that pieces land on every position of the sixteen-byte blocks. Each record must equal that form, and each note's stored text must equal the cleaned text. It should also count how many texts were unchanged and require that count to sit well inside the total, so both paths really run.